Several test files each carry their own copy of the same steps: encode an RGB buffer to JPEG with the project's encoder, then write the bytes to a file in the test's temp directory. The copies have already drifted in quality, error handling and failure reporting. One shared way to produce a test JPEG on disk is wanted.

In the Exif orientation test, the helper that writes a tagged photo builds a CJpegConverter at quality 95 and encodes the stored raster. It copies the bytes into a vector, frees the buffer and splices in the orientation tag with WithExifOrientation. It then opens a QFile by hand under EXPECT_TRUE and writes the bytes. The view property test does the same at quality 90 with ASSERT_TRUE. WriteTestPhoto in the shared helpers repeats it again, returning quietly when encoding fails. I am splitting this into two shared helpers. EncodeTestPhoto returns the JPEG bytes, defaults to quality 95, and returns an empty vector when encoding fails. WriteTestFile writes the bytes to dir/name, reports an expectation failure that names the path when the file cannot be opened, and returns the path.

I keep encoding apart from writing because the orientation test has to edit the bytes in between, so a single encode-and-write helper would not serve it. With the helpers in place this file no longer needs QFile, so that include goes, along with the one in the view property test. The existing tests remain the check, since tagged files must still decode and show upright.